When a reduction is paused, the run window only shows its counters. There is no way to look at how the best cover found so far spreads its signs across the matches. That means deciding whether to continue or stop means guessing. While paused, the run window should offer a "%" button that opens the percentages window for that best cover, with the same bet count the run window reports. Closing that window should return to the paused run, which can then be resumed or stopped as usual and still end in a successful reduction.

The frmCondici reduction tests already drive a full run through the modal run window, frmVentanaProceso, and check the reported bet count and the final title. None of them pauses a run or opens anything from the paused state. The new "%" entry point (cmdVerPorcentajes) is what I most need to pin down: it must appear only once paused, and it must show the best cover rather than the untouched full set. That means the test includes frmPorcentajesReduccion's header so it can recognise that window when it becomes the active modal widget.

Both windows are modal, and clicking cmdReducir does not return until the run ends. So the test needs a watchdog QTimer that inspects QApplication::activeModalWidget every 10 ms and advances through numbered phases. In phase 0 it waits until Estado().cicloActual reaches 3, then clicks cmdPause. In phase 1 it waits for enPausa and also for lblApuestasVP to read something other than "2.187". With all seven matches set to three signs, that value is probably the unreduced count, so a different value means a real cover has been reported. Only then does it assert that the button is visible and record the label.

Opening the percentages window is the subtle part. It runs its own modal loop, and the watchdog's timeout keeps firing inside that loop. Clicking the button directly from the timer slot would make the lambda reenter while the first call is still blocked. So I queue the click with QTimer::singleShot(0) and move to phase 2 first. When the percentages window becomes active, the test reads lblApuestasDESPUES, clicks cmdVolver, and sets phase 3. Back in the run window it clicks cmdContinuar and then cmdStopVP.

After the run returns, the test asserts four things. It must have reached phase 4, which shows every step happened rather than timing out silently. The percentages window must have shown "Apu. : " followed by exactly the paused count. modelo_->reduccionHecha must be set. The title must read "Reducción Al 13 realizada con éxito". One setup detail: with no filter switched on, a confirmation appears, and a scripted MensajesGuion answer handles it. If MARVENTO_CAPTURAS is set, both windows are also saved as images, so the layout can be checked by eye.

The neighbouring frmIntervalosReduccion list also has a sizing issue. Its height came from fm.lineSpacing() times 20 plus slack, not from the row height the list actually draws. The fix is to measure sizeHintForRow(0), using a temporary blank item when the list is empty. The height is built from the larger of that value and the line spacing, with uniform item sizes and a scrollbar shown as needed. The heading is indented to line up with the text inside the frame. The row height has to be stored in a new fila_ member in the header.